The list of token names for model files has to stay in exact token order, because a token's position is the number stored in BINARY files. Today the names sit in hand-aligned columns that have already drifted out of line, so nobody can read off a token's number, and running the formatter mangles the table further. Short functions in this file and its neighbours also don't match the project's formatting style. I want the code formatter-clean, the table readable by position, and a test that fails if the table and the token list ever disagree.

kTokenNames is sized by modelfile::kNumTokens, and each name's index is the value written to BINARY files. It is laid out in columns of five, padded by hand. Some names, such as "FacetingNumChirals" and "CompressedBlock", are too long for their columns, so the rows no longer line up. To find a token's number I have to count cells across broken rows, and the file gives no hint that order matters beyond a single comment.

I could leave the table to the formatter, but it would repack the names to fit the column limit. Row boundaries would then shift whenever a name is added, and any positional reading would be lost. Instead I'll turn the formatter off around the table with clang-format off and on markers. I'll keep five names per row except the last, and start each row with an index comment: 0, 5, and so on up to 45. Then any name's number is the row label plus its offset, and a new token is added at the end of the last row. The names and their order must stay exactly as they are, so I'll compare the new rows against the old ones name by name. The last row carries only "CompressedBlock" and "VertexRings".

The rest is plain formatting with no change in behaviour. Poly::FileKeepDeleter::operator() now has its one-line body split over several lines. Related files get the same treatment for their short functions and long lines. In the test file, the files/ModelFile.h include moves into sorted order with the others.

A test should pin down where the table ends. TokenName(kTokVertexRings) should be "VertexRings", and TokenName(kNumTokens) should be nullptr. If kNumTokens grows without a matching name, the array would silently pad with a null. If a name is inserted out of place, the last token stops matching. This fits in the existing faceting-names test. I still need to check that TokenName bounds its argument, so that the past-the-end lookup returns nullptr rather than reading beyond the array.